A slider that is built with an empty frame and given its real size later by its owner, before it is shown, behaves as if it still had no width. Centring it, reading its travel or dragging it uses the old zero width until a resize event arrives, which happens only once the control is visible. Whatever size the control has at the moment it is configured or dragged should count straight away, so it is placed and moves correctly from the start.

Today OxSliderView keeps a SliderGeometry member, m_geometry, whose width is set in two places: once in the constructor from the frame, and again in resizeEvent. All thumb arithmetic reads from it: setDegrees, setSliderInCenter, dragStep and the travel reported by sliderInstance. When an owner builds the control with QRect() and calls setGeometry later while it is still hidden, Qt holds back the resize event until the widget is shown. So m_geometry keeps width zero, and a setSliderInCenter call made before showing computes the centre and travel from zero instead of the real width.

I could try to catch every place that changes the size and push the width into the member. But the one hook the class already uses is exactly the one that comes late, and any other sync point would be just as easy to miss. It is simpler to have no cached width. I plan to drop m_geometry and add a private const helper, sliderGeometry(), that builds a SliderGeometry from the current width() each time it is asked. Building one from a single float is probably cheap enough to do on every call. The constructor and resizeEvent then stop setting a width. resizeEvent still lays out the bars and re-places the thumb at half the height, and sliderInstance in the header reads its travel from the helper.

A test should create a view with an empty rect, set its geometry to 362 wide and 30 high, and centre it while hidden. Travel should already read 332 (W - 30). After showing it, the thumb should be at (181, 15) and the track should fill the control. Dragging to the right end should then give a value of 1.0.